The page image menu is getting its Print Image and Print Setup commands, but the program's dialog layer only offers message boxes, input, and file and folder choosers. It has no way to show a print dialog or a printer set-up dialog. Both commands need to put up the usual dialogs on the program's printer and learn whether the user confirmed or cancelled. Tests must also be able to answer these dialogs the way they already answer the other ones.

Every message box, input and file or folder dialog in the program goes through the abstract Dialogs class. QtDialogs shows the real Qt dialogs, and ScriptedDialogs records each one in shown_ and answers from a queued list. Nothing in Dialogs covers printing. If the new Print Image and Print Setup commands called Qt directly, they could not be scripted in tests. So I'm adding print and printerSetup, each taking a QPrinter& and returning false on cancel. The header only needs a forward declaration of QPrinter. I'm making them virtual with a default body that returns false, rather than pure virtual, so any other Dialogs subclass still compiles and just behaves as if the dialog was cancelled. That is worth checking across the project.

QtDialogs uses QPrintDialog for print. For set-up it uses QPageSetupDialog, the closest thing Qt has: paper, orientation and margins. ScriptedDialogs records "print" or "printer setup" with empty text and caption, and treats a queued yes() as OK. no() or cancel() gives false. I'll update the comment listing the kinds so tests know the new strings. Tests should check that yes() makes either call return true, that no() and an empty queue return false, and that shown() records the right kind. The main window will probably keep its own QPrinter and pass it to these calls.